When a proxy is configured and the password lives in the desktop credential store, start-up reads that store synchronously. A locked or slow keyring therefore stalls launch. The lookup should instead finish in the background, and the application should stay usable meanwhile. Online fetches through the proxy must still send the right password once it is known. They must send nothing if the dialog has closed by then.

Today `IssueRequest` switches the timer off, shows the connecting message, and calls `client.get` right away with `ProxyForSettings` built from the app's proxy fields. That was correct while start-up read the credential store synchronously. Once the store answers later, `ProxyPassword` can still be empty when the request goes out. The proxy would then reject the request or ask again. So when a proxy server is set and the app reports the password as still awaited, I defer the get through `WhenProxyPasswordKnown`. Without a proxy, or once the lookup has ended, I call it at once. The deferred call reads the settings again when it runs instead of capturing the password now, so it picks up whatever arrived.

The client belongs to the dialog, so the callback holds a `QPointer` to `roles.status->window()` and only issues the get if that window still exists and is not closed. The lambda captures `client` by reference, which that guard covers. I also route the request delay through `fw::Period` under a name, so the tinyproxy test can shorten the wait. A test should show that a fetch started before the password arrives uses it, and that closing the dialog first sends nothing.